After a control has run a TLS session and been closed, reusing it for an ordinary plain-text connection does not behave like a fresh plain connection. A closed control should reconnect to a plain server and exchange unencrypted text normally, so one object can serve both kinds of connection.

The existing tlsWithTrustedAuthority test only covers one TLS session. It negotiates encryption, checks that "USER ann\r\n" reaches the peer and checks that the peer certificate matches. Nothing covers what happens after Close. My guess is that the encryption mode, and possibly the encrypted socket itself, lives on in the control after Close. A later Connect would then try a handshake against a server that only speaks plain text. The fix probably belongs in Close, or at the start of Connect: drop whatever marks the control as encrypted so each connection starts plain unless TLS is requested again. I still need to check whether the stored peer certificate should be cleared at the same point.

For the test, I extend the same test instead of writing a new one, because the bug needs a control that has already used TLS. After Close I clear recorder.text and connect to the same server port. I assert !Connect, matching how the test's earlier TLS connection is checked. Then I accept the new peer, send "+OK plain\r\n" and wait with QTRY_COMPARE_WITH_TIMEOUT until it arrives as readable text. Last, I check that SendData's "STAT\r\n" reaches the peer as exactly those 6 plain bytes.